The shopping-list PDF export and the report PDF export each handle the file their own way, and neither confirms the result. A failed or partly written PDF can still count as saved. I want every PDF export to check that the file is a complete document before treating it as saved. It should keep any earlier file untouched on failure and report the file name plainly. Text measuring should also stop rebuilding font metrics on every call.

Today PrintShoppingListToPdf resolves the absolute path, refuses a folder, draws into a PdfSurface and fails with the surface's errorString. The surface writes through a QSaveFile that commits in finish(), but nothing reads back what was committed. Reports now need the same PDF export, so I'm moving this into a free WritePdfFile declared beside PdfSurface. It takes the path, a title, the caller's "not saved" sentence and a draw callback that draws and ends the surface. The surface lives in its own scope, so its writer and file are closed before I reopen the target. I then check for a "%PDF-" header and a "%%EOF" within the last 1024 bytes. Any failed write or check throws one message naming the file. The list caller shrinks to a lambda, and WriteReportPdf can probably reuse the function.

Separately, textWidth builds a QFontMetricsF on every call. The new cut-to-width and wrapping code calls it many times in binary searches. I'm keeping an optional m_metrics built in setFont, built lazily if missing and reset in begin() because the device changes. Tests should cover a folder path, a normal write that passes the check, and a failed write that leaves the old file as it was.